Today, running the host with `--preset ''` (an empty path) quietly skips the preset and runs the commands with default options, as if no preset had been given. It should instead fail with exit status 1 and a message saying `--preset` names no file. A user who passes an empty preset path should not get default-option output they did not ask for.

Right now `SceneRunT::preset` is a plain `std::string`, and the header comment says empty means "the defaults". `runLoaded` only calls `loadPreset` when `!run.preset.empty()`, so an explicit `--preset ''` looks the same as leaving the flag out. The job then runs on defaults and exits as if nothing were wrong. The fix is to make the field `std::optional<std::string>`, so "no flag" and "flag with empty value" are different states. `runLoaded` then calls `loadPreset` whenever the optional holds a value. `loadPreset` rejects an empty path with a runtime_error: "--preset names no file (the path is empty); no command ran". It does this before any command runs, the same way a missing or cut preset already fails early.

I would rather reject the empty path up front than hand it to `openPreset`. Otherwise the failure would depend on however the plug-in reacts to an empty path. The argument parser probably also has to set the optional only when `--preset` is present. That part still needs checking, as do any other readers of `preset`. The test adds a case to `ExitStatusTellsWhatHappened`: `--preset ''` with `--command pack` should exit 1 and report "--preset names no file".